The comment on `crew` describes the work as numbered parts ("part 0" and "the others"). That wording probably no longer fits how a task's work is divided. The comment should describe the same behaviour in terms of shares of the work, without index numbers, so readers aren't misled.

The comment above `crew` currently says that part 0 of a task runs on the caller's thread and the other parts run on threads kept between tasks. Keeping threads matters because a millisecond task would otherwise pay a tenth of that again to start them. It also says a thread is started only when a task first has a part for it, so a small input costs no threads. A part the system won't start a thread for runs on the caller's thread after part 0. I want to keep every one of those points but stop tying them to a part index. The work is better described as shares, with the caller taking the first share. I'll rewrite the comment rather than keep "part 0" as a loose name, because a numeric index suggests a fixed split that readers may take literally.

The fallback case needs careful wording. A share with no thread still runs on the caller's thread, after the caller's own share, so the order must stay explicit. Nothing in the behaviour changes, so no test changes are needed. I should still check that other comments and names in the file that speak of "parts" agree with the new wording.